Receipt pictures saved as PNG, both from the print output and from the test-print viewer, come out unnecessarily large and are encoded in two different ways. The viewer's saved image and the output's image should be encoded the same way and stay small. They must decode to exactly what was painted: grey receipts exact, colour kept, and transparent areas shown as white paper.

Right now writePng saves pictureOf(job, sent) into a QBuffer with QImage::save at a fixed PngQuality of 80. The test-print viewer's savePicture calls m_picture.save(&file, "PNG") with the default settings. So the same kind of image gets two different encodings, and neither one looks at the content. A receipt is almost entirely grey levels (text, logo, barcode and the dashed cut mark), yet it is probably stored as full RGB. I want a single shared encoder that returns the bytes, or an empty array when it fails. writePng keeps its existing error message and just checks for an empty result. The viewer writes the bytes through QSaveFile and treats an empty result or a short write as failure. The QBuffer include and the quality constant become unnecessary here.

When every pixel is grey, the encoder can write Grayscale8. To make that hold, the cut mark needs a pure grey value shared by both painters, not Qt::gray. Coloured images stay in colour. Alpha is flattened onto white because the paper is white. A test should check three things: a rendered demo receipt decodes as Format_Grayscale8 and converts back equal to the original; a red block on a transparent background keeps its red and turns white where it was transparent; and a null image encodes to empty.